Organize and Undo report into whichever results window is currently attached, or into a hidden in-memory store. Attaching a window wipes the run records, so Undo loses the last run. The results should live in one lasting place that the windows display.

Today `RunState` takes a `ResultSink*`. When it is null, reports go to its own `InMemoryResults`. `SetResultSink` rebuilds the whole `RunState` whenever a results window arrives or goes away, and that also throws away the `RunRecords` inside the `Reorganizer`. The counters are kept apart from this, in `RunCounters`. I would rather the main window own one concrete results object that outlives any window. The run, the level-file context and `UndoLastRun` would all write into it, and the windows would read from it. This beats keeping the abstract sink: swapping sinks is exactly what forces the state rebuild.

So the header's forward declaration and the `UndoLastRun` parameter change to the concrete type. The same goes for the `Reorganizer` constructor and member, the `sink` pointer in `LevelFilesContext`, and the main window, which exposes `Results()` in place of `Counters()`. `SetResultSink` goes away, and whoever calls it still needs a look. The early return of `UndoLastRun` for simulated or empty records stays as it is. The test fixture should read each list in the order the run recorded it, which is the order the zoom window shows.